There are two ways to spawn a shock ring that take the same inputs in a different order. Each builds, configures and registers the ring itself. The ring effect should have one implementation, so callers of either form get identical rings and fixes land once. A header also declares WrapAcrossSeam twice, which should be tidied.

Today AddShockRing(Vec2 at, float speed, Rgb colour) does the work itself. It returns early when theGame is null, makes a ShockRing from the position and colour components, sets its speed, calls Emit at the same point and colour, and adds it to theGame->ribbons. That is why this file includes ShockRing.h. The form that takes colour before speed probably does the same. I want the speed-first form to forward to the colour-first one, AddShockRing(at, colour, speed), rather than keep a second body. Then the include can go. I keep the speed-first signature so existing callers don't change.

The colour-first version still needs a look. It must keep the null theGame guard, assign speed before Emit, and emit with the same colour, or behaviour drifts. Separately, I'll drop the repeated WrapAcrossSeam declaration in the header. A test should check that both forms give a ring with the same speed, colour and position, and that neither crashes without a game.